The curves page shows the refrigerant mass, the leak rate and the thresholds, but it gives no F-gas figures for the installed charge. Operators want to see the refrigerant expressed in CO2 equivalent on that page, since regulatory duties depend on it.

Today Courbes::read fills a Reading in the reader thread. It holds the curve, the levels and chargeKg, which comes from CONFIG_CHARGE_FLUIDE. showReading then hands the curve and levels to curveView on the UI thread and keeps chargeKg in chargeKg_. Nothing about the fluid type or its CO2 equivalent is computed or shown. I want the figures computed in the same thread and at the same moment the charge is read. That way the fluid from CONFIG_FLUID and the charge come from one configuration snapshot. I pass the wall-clock time to fgas::readFigures rather than reading the clock inside it, so it stays a pure function of its inputs and can be tested. The time probably matters because the F-gas rules change by date.

The Reading struct needs a fgas::Figures member. The header needs FgasFigures.h. The page's UI form needs a fgasFigures widget with setFigures, which I still have to add. The figures must also be set where chargeKg is set, so they stay in step with it. A test should pin down an unknown or empty fluid name and a zero charge. It should also check that the figures refresh on every read, whatever the range in days.